The trunk server assumes a provider's signalling lives on port 5060 of the trunk's address. A provider whose calls come from a port other than its registrar's gets its answer and the host's later hang-up sent to 5060 instead of back to where the call came from. The answer should follow the INVITE's Via and the hang-up its Contact. An end-to-end test should prove a call from such a port is answered and hung up correctly.

In the trunk end-to-end suite, registration and incoming call numbers are already covered. What is missing is a provider that registers on one port and places its call from another, 5062. If the server sends responses to the trunk's configured 5060, the caller never sees its 200 OK, and the BYE that the host's ReleaseCall triggers goes to the wrong place. I want a test that fails on exactly that. It drives an itsp_inbound_hangup.xml scenario with sipp bound to peer_ and 5062, with caller 2125551212 and called 15550001, waits for SP_TELE_CALLPRESENT, then polls Pstn()->GetStatus until the line reaches status 3. Then it releases the call and requires sipp to exit cleanly within 20 seconds.

The scenario itself has to receive the 200, ACK, then receive and answer the BYE. The exit code is what shows routing went by Via and Contact. I reuse e2e::SippArgs and patch the scenario path and local address, rather than adding a new helper. Whether the server already honours the Via's received and rport values, or needs fixing, still needs a look.